Saving a table as tagged XML whose header row repeats a column name (for example "Price" twice) should not be accepted. On load, the two columns would come back as one index, so the saved data does not round-trip. The save should be refused before anything is written. The error should name both positions and the repeated key, in the form "index 2 repeats the key 'Price' of index 1". An existing file for that name must stay byte-for-byte as it was, and no file should be created for a new name.

The tagged XML stream already refuses some saves: a nearby test checks that a bad key such as 'Table' produces an error naming it and leaves the stored file unchanged. A header whose first row repeats a name still needs a look. Each header cell probably becomes an element tag, and a load probably folds equal tags into one index. So a table with "Item", "Price", "Price" would save without complaint and reload with the second Price column merged into the first. That is silent data loss.

The check belongs with the existing key validation, before any file is opened or replaced. That way a refused save cannot truncate or half-write the target. Deduplicating or renaming columns at save time would hide the problem, so a refusal is better. The message should point at the later index and the earlier one it collides with, so the user can fix the header. I want the exact text "Unable to save table 'T' as tagged XML: index 2 repeats the key 'Price' of index 1, and a load would make the two one index", which matches the prefix style of the other refusals.

The test first saves a good table "T" to establish a stored file. It then snapshots every regular file under the arena root, recursively, with its bytes, using a small helper that builds a map from relative path to contents. Next it tries the repeated-header table under "T" and under a fresh name "New", and expects the exact message both times. Finally it expects the snapshot to be unchanged and no "New" file to exist. Comparing the whole arena also catches stray temporary files.